The connection test only knows plain playlist links. For an Xtream-style panel it probes the server root, which typically answers 404, and it never asks whether the typed user name and password work. A panel test should end by asking the panel's account API whether the credentials were accepted and whether the account is active. The typed credentials must never appear in any step text.

Today the header models a test as url, dns, tcp, http, playlist stages. Each step carries one of a closed set of detail structs inside the `ConnectionTestDetail` variant. Nothing can express a panel verdict. The final stage assumes the body is an M3U, so a panel's JSON account answer would just read as "not a playlist". I add an `account` stage that ends a panel test where `playlist` ends a URL test. This keeps the first four stages shared rather than forking a second report shape. The verdicts get their own details: `PanelAccountDetail` carries the status string, falling back to "unset" when it is absent. `PanelRefusedDetail` covers auth being refused. `NotPanelDetail` carries the first line of a body with no user_info.

Adding variant alternatives means every visitor over `ConnectionTestDetail` must handle them. The step-text formatter needs three new overloads, and the stage label switch needs an "API" case. Any other exhaustive visitors probably need a look too. Expired or banned accounts still answer, so a status other than Active or unset counts as a failure. The service must mask the password and user name, both plain and percent-encoded, before the first line is cut. Tests should cover a working account, a pasted API link, a wrong password, an expired account and a non-panel body. They should also check that no step's described text contains either credential.